A repeater of a fire-alarm panel (CMSI) can be created and destroyed, but nothing can be put on it. Dragging a panel, ECS, rack, function, UGA or zone onto a repeater is refused. The repeater pane never shows its items. The per-panel record of what a repeater shows is not kept in step either. Users need to build repeaters that show the right items. Each item should be normal, neighbouring or local, and the panel image should reflect that record.

Today the repeater class only carries its lists: Fonctions, UGAs, Zones and the per-panel Filtres records, plus the Affiche flag. Its destructor hands the selection back to the parent panel when the pane showed it, and frees the filters. The generic address dispatch has no tnNemro case for drop acceptance, dropping or selection, so the tree falls through to refusal. I'll give the repeater its own drop handling. A panel or ECS recurses into its children. A rack does the same but skips consecutive duplicate entries. Functions are linked only when their parent's number is not 0. UGAs and zones go to their own lists; zones have their own view, while UGAs share the function view.

Each new link is ignored if already present. The link is written as a normal link in the database, the matching per-panel filter is updated, and the back-reference is registered on the item. The item is inserted in sorted order. A row is added to the pane only when the repeater is displayed. I'll also need to remove links, clear them all, load them without writing, change a link's mode, find an item's filter, and let an item that moved to another panel carry its mode to that panel's record. I'll keep this logic on the repeater rather than in the generic dispatch, which only forwards. Tests should cover these cases. Dropping a panel links each eligible item once. Functions whose parent is numbered 0 are skipped. A repeated drop does not duplicate anything. Moving an item to another panel moves it to that panel's filter with the same mode.